The status monitor handles Delivery Direto's and Aiqfome's kept answers to the transit and ready actions through its own hard-coded table. That table holds each marketplace's success code and refusal code, plus the log and memo texts. A new marketplace that keeps its answers can't take part unless the monitor is edited. Each marketplace should declare in its action description how its kept answer is read and reported. It should also declare whether its order-list card shows the full order id instead of the short code.

Today the monitor looks up a per-marketplace entry by code. DD counts "204" as success and "422" as refusal. AF counts any 2xx as success and "409" as refusal. The kept answer is only read when the marketplace both has a RetornosAcoes store and is one of those two codes. TPassoInfo also carries LogDD and MemoAF strings, so the report format is tied to the marketplace too. The marketplace knowledge sits in the wrong place. The action description, TAcoesPlataforma, is where a marketplace already states everything else about the order road.

I'm moving this into the description as an optional struct. An optional, rather than an empty default, lets the monitor ask a single question: does this marketplace declare how its kept answers are read? If not, it falls back to the words' result. The struct covers several things. The success code, or the any-2xx flag. The refusal code, and whether a refusal marks the order 'R' in movimento and ifoodmovimento. The log code, where an empty value means a line on a chosen memo channel naming the dropped answer instead of a log row. And the text for each step. Any other recorded code stays a passing failure that is dropped and retried. The monitor keeps Concluido but reads this struct. This header now needs WindowServices.h for TCanalMemo and <optional>. I'm adding RotuloPedidoCompleto alongside it, because the order list's choice between CODPEDIDO and CODPEDIDOCURTO is the same kind of hard-coded marketplace test.

Tests should do two things. A fake "ZZ" marketplace should show that the monitor follows the declaration alone. That covers success logged as a row or as a memo line, a non-declared 2xx treated as failure, and a refusal that either marks 'R' or keeps the answer. A registry test should check that a marketplace declares RetornoPassos exactly when it has a RetornosAcoes store. It should also pin DD's values ("204", "422", log code "204", no marking) and AF's any-2xx flag.